The cost allocation screen keys its working grid rows by whichever user the session reports at the moment each row is read or written. If the session's user ID changes while the screen is open, new rows and lookups use a different ID from the rows already loaded. The grid then splits across two owners. All rows should stay under the user who opened the screen.

Right now `CostAllocation` asks `session_.userId()` every time it needs the owner of a WKCOST row. It does so in `mine()`, which builds the condition used to find this screen's rows. It also does so in `loadGrid()` when copying the asset's split for `period_` into the work table, and in `addRow()` when the user adds a cost centre. The constructor already snapshots `period_` from the session, but not the user. So if the session's user ID changes while the screen is open, rows inserted earlier and the queries or inserts that follow disagree. Rows written under the old ID become invisible to `mine()`, and they are probably never cleaned up by whatever the destructor does with that condition.

I'll capture the user ID once in the constructor, next to `period_`, into a `user_` string member. `mine()`, `loadGrid()` and `addRow()` will use it. Declaring it in the header before `period_` keeps it consistent with the initialiser order. Any other `session_.userId()` uses in this class that concern grid rows still need a look. A test should open the screen, change the session's user, and then add a row. It should assert that the row, the existing grid rows and the rows matched by `mine()` all carry the original user ID.